The voice panel (FrameVoce) opens over the black screen with no background colour of its own, so its black captions, such as "Attiva suoni" and "Attiva voce", are hard or impossible to read. It should get a light background that sets it apart from the other panels.

At present, FrameVoce's constructor calls preparaPannello, then builds its checkboxes and labels straight away. Nothing sets a background for the panel itself. Since the screen under it is black, the black text on the panel barely shows. The other panels already have their own colours, yellow and green, and the info panel uses setBackColour with a PanelColour constant. So the same helper from drawing/WidgetColour.h fits here, called on the panel right after preparaPannello. I'd give FrameVoce its own light blue, 0x00FFE0C0, as a local PanelColour in the anonymous namespace. The byte order of that number probably follows what colourFromNumber expects, so the blue ends up in the FF byte just below the zero high byte.

The panels test should check, for each panel opened from its menu, that colourFromNumber(backColour(panel)) has a lightness above 180. That catches any panel left dark. Whether child widgets such as the checkboxes pick up the colour or paint their own background probably needs a look on screen. Separately, the info panel's Label4 and Label3 fonts go from Arial 10 to 12.